When a text file holds a character that windows-1251 lacks, the import shows the user exactly what and where, and then also says the text was not recognised. That second message is wrong and confusing. The import should stop quietly after the precise explanation, in both the library dialog and the command-line run.

Today ImportConverter returns a bool. Library::Import turns any false into ImportFailedMessage(), so the converter's own refusal message is followed by the generic "not recognised" one. The cause is that a bool cannot tell "the library does not recognise this" apart from "I have already told the user why". I am replacing the bool with a three-way enum in the header: Done, NotRecognised, and Refused. Adding a flag beside the bool would let contradictory pairs through. A missing converter still counts as NotRecognised. Refused returns an outcome that is not done and has an empty message.

The importer has to record the refusal. TextContractImporter::Read sets m_refused when DecodeTextFile gives back a non-empty refusal. Refused() exposes it, and ImportOutcome carries it as refused. LibraryImportConverter maps done/refused onto the enum. The command-line Run exits with 1 on a refusal instead of printing NotRecognisedMessage. The tests should pin three things: a refusing converter still gets ImportFailedMessage(), a told converter gives done false with an empty message, and the existing converters are changed to return Conversion::Done and Conversion::NotRecognised.